When a session with an open map is restored, the window reopens at the size it had when it closed, and that size already includes the map pane. Showing the pane then widens the window again, so it grows on every restart. Restoring should bring the window back at its saved size, while opening a map should still make room for the pane.

Today showDock returns early if the dock is already visible. Otherwise it shows the dock and, unless the window is maximized or full screen, widens the window so the pane takes its room from the window and not from the pattern, where the screen allows. It is called from openMapFile and from restoreSession. On restore, the window geometry has probably already come back at the size it closed at, pane width included, and the dock starts hidden. So showDock adds the pane's width a second time, and the window creeps wider with each restart until the screen bound stops it.

I'll give showDock a bool saying whether to widen. openMapFile passes true and restoreSession passes false. The flag is checked only after the dock is shown, so the visibility early return is unchanged. Any other callers of showDock need a look so they pass the right value. A test should restore a session with a map open, non-maximized, and check that the window width equals the saved width. It should also open a map in a fresh window and check that the width still grows.